The headers do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword. Trailing comments in the certificate struct are padded inconsistently. Long std::function aliases wrap awkwardly. Bring them into line with the formatter so diffs stay clean and nothing else changes.

Right now TLayer's public and protected labels sit at column zero. The trailing comments on TServerCertificate's members are padded out so they line up past the width the formatter would choose. In the HTTPS header the same flush labels appear on TipsHTTPS. The TSSLServerAuthenticationEvent alias also breaks inside the template argument instead of after the equals sign. A formatter run would probably reflow all of this, so any real edit to these files would carry that noise along with it.

I want to apply the formatter's output as-is. That means a two-space indent on access specifiers and the tighter trailing-comment alignment. It also means wrapping the alias after the equals sign, with the parameters aligned under the opening parenthesis. The change is purely whitespace. Member names, defaults such as CertHandle = 0 and Accept = false, comment text and signatures all stay the same. No test is needed beyond the existing build still compiling, though other headers probably need the same pass and should be checked.